Climbable's member naming is inconsistent. Its protected state, such as the bottom navigation node, the pen and the path, uses bare names, while other classes use a trailing underscore for members. Subclasses like Tree, TelephonePole and DanglingCable read these bare names, which blur with locals and parameters. Rename them to the project's member convention so subclass code reads clearly and consistently.

Tree::registerInGame builds its nav edges from the base-class member bottomNode, dereferenced and passed to graph.addTwoWayEdge. Beside it sit locals and lambdas like cx and rootPoint, and the branches vector. TelephonePole's branch_ already has the underscore, so a bare base member next to it reads inconsistently. The base class's inherited members are probably being renamed to bottomNode_, and likely pen_ and path_ too, so every subclass that touches them has to follow. Here only the bottomNode reference in the first edge changes. The edge's endpoints, {cx, y} and the root point of branches[0], stay the same.

The rename is mechanical and changes no behaviour. I still need to check that no subclass or helper elsewhere reads the old names; the compiler will catch any that are missed. I'm not adding accessor functions, because subclasses already use the members directly. No new test is needed. The existing navigation-graph tests for trees and poles should pass unchanged, which shows the edges are still built the same way.